When the stack-balance test for the __stdcall and __cdecl functions finds an unbalanced call, its failure message is reported while the test is still capturing stdout. The message then probably lands in the captured buffer and never reaches the test output, so the one failure this test exists to catch shows up without any explanation. Failures should be reported only after capturing ends. They should name the function and the call number and say what the calling convention expects, and the checks on printed output should still make sense when the run stops early.

Right now the test builds a StdoutCapture at the top and keeps it alive for the whole body. Inside the loop it uses ASSERT_EQ on stackPointerMovedBy for both sum and print. While the capture is active, whatever the framework writes about a failed assertion probably goes into the redirected stream with the "x" lines, and the diagnostic is lost. The messages are also confusingly phrased: "it does not pop its 8 bytes" reads as the expected behaviour, not the fault.

I want the loop to run inside its own scope that owns the capture. It records calls, total, sumMoved and printMoved, and takes capture.flushed() into a string before the scope closes. The loop still stops at the first unbalanced call, because later calls would run on a displaced stack. The stop now comes from the while condition, not from an early return. Once the capture has been destroyed, EXPECT_EQ checks both movements, with messages naming the call number and what __stdcall and __cdecl each do. Plain EXPECTs are fine here because nothing else runs after the checks, and they let every mismatch report at once.

There is one edge case. If the loop stops early, fewer lines were printed. So the output check compares printed.size() against 2 times calls, not a fixed 2000, and a separate EXPECT_EQ(calls, 1000) says whether the full run happened. In the iteration that finds the fault, sum(calls, -calls) still runs, so total should still be 0. The test should pin down balanced stack movement for both functions, the full call count, a zero total, and output length that matches the number of calls.